Recalculating the MSM of an in-memory run writes each scan's total ion current back into its record as a 32-bit integer. A TIC that is out of range or NaN must saturate to the int32 limits rather than wrap or misbehave.

Today `ComputeMSM`, in the `MsmPass::Recalculation` pass on an in-memory library, stores `static_cast<int32_t>(std::floor(tic + 0.5))`. Converting a double outside the int32 range, or NaN, to an integer is undefined behaviour, so a large scaled TIC can yield garbage in `memorySpectra`. I will move the rounding into a small declared helper, `RoundedTic`, that clamps to `INT32_MIN`/`INT32_MAX`. It uses `!(rounded > INT32_MIN)` so that NaN also falls to the minimum. The header needs `<cstdint>`. A unit test should cover ordinary rounding at .5, values past both limits, and NaN.

While I am in the spectrum-fit test, I will split `ShowRun((EnsureMSM(run), run), chromatogram)` into a plain `EnsureMSM(run)` call followed by `ShowRun(run, chromatogram)`. The comma expression computes the same thing but hides a side effect inside an argument, and it probably draws compiler warnings. The later `TargetSearchCommand` expectations should stay the same.